When a note moves in pitch, the summary says nothing about how. A held note with vibrato gets no vibrato line, and its CSV rows leave the vibrato_hz and vibrato_cents columns empty even though the header has them. An attack that starts sharp or flat and then settles is also not described: the summary should no longer tell the user to "try -s" for a bent attack. The text summary and the CSV should report the vibrato's rate and depth, and for a bent attack how far off it starts, in which direction and when it settles.

Today `write_summary` prints the check lines, an optional sharpness note and the onset. It builds each CSV row with ",,," after `r.ci`, so the two vibrato columns are always empty. The request carries `f0`, the check and the partials flag, but nothing about how the pitch moved. So even when the pitch is followed, the reading of vibrato and attack bend has no way into the summary. I want `summary_request` to carry an optional pointer to a `pitch_reading`. The pointer stays null when the report does not follow the pitch, so every other caller keeps its present output.

In the text, I print a vibrato line, "vibrato X Hz, ±Y cents", only when `p->vibrato` is set. I print an attack line only when `p->bent` is set. For the attack, the magnitude comes from `std::abs(attack_cents)`, and the word "sharp" or "flat" comes from the sign. The settle time gets `from` added so it is in the file's time, like the onset line that follows. Both lines go right after `q.check.lines` and before the sharpness note.

For the CSV, I fill the two slots with the vibrato fields when there is a vibrato and with a bare "," otherwise. The number of columns must not change. The old ",,," after `r.ci` becomes "," plus either "hz,cents" or ",", plus ",", and that still gives exactly two fields before `analysed_fields(a)`. The vibrato values are printed to 2 and 1 decimals, finer than the text's 1 and 0.

The pitch reading needs to know in which windows the note actually stands clear. So I am adding `note_windows`: a window counts when any harmonic below Nyquist clears its floor there, using the existing `below_nyquist` and `stands_clear`. `read_pitch` takes vectors, so this result can probably be passed straight in. The caller, presumably the program's main flow, still needs a look to wire this up. The header needs held.h and a comment.

The test should generate a G3 with known vibrato and decays, plus an A4 with a sharp attack. It should check:
- the f0, vibrato_hz and vibrato_cents columns against the truth;
- the exact vibrato text line;
- that the decay rates still fit;
- an empty vibrato_hz for the bent note;
- the attack cents and the settle time parsed from the text;
- that the output no longer contains "try -s".